Confirming a sample currently stores its values and items and leaves no record of who changed what, or when. A confirmation should leave a field-by-field history of what was inserted, changed or deleted, with the previous and new value. The history is written in the same transaction as the change, so a confirmation that is refused or rolled back leaves none. This lets anyone reviewing a sample see how it reached its present state.

Right now the confirmation runs in a transaction. Once all samples pass and `errors_` is empty, it calls `store` on each sample in `order_` and then answers. If there are errors it returns early and nothing is stored. When a sample is loaded, its row goes into `values` and its items into `items`. Both are then overwritten by the packet's changes, so the old state is gone by the time I would need it for a comparison. I'll keep copies at load time: `stored` next to `values`, and `storedItems` once the items query finishes. After each `store`, I'll append the sample's differences to one list, using a single moment and the session's user. Then I insert that list in batches through `confirmation_sql::insertHistory` instead of one insert per field, so a large confirmation takes only a few statements.

Because the history rows are written only after the error check, a refused confirmation writes no history. A test should check exactly that, and also check that each change (added, changed or deleted item, changed field) shows up with its user, operation, old value and new value.